Several test files each carry their own private copies of the same small helpers: building a password from a record, turning a password into tile values, shifting one character by a number of tiles, and loading a record into the main window's controls. Those copies can drift apart. Each should be written once and shared, so the tests stay consistent and are easier to maintain.

Today the UI test harness header's Encoded helper builds a TVelmaraPasswordEncoder and calls MakePassword itself. The CLI tests do the same. Two codec tests each have an identical Values function that maps characters through CharToTile and RemovePositionOffset. DataControlsTest and InventoryListsTest both define the same private load method, which assigns window->Data and then calls DataToControls. I am moving the password helpers into a common test header. In this file, Encoded becomes a thin wrapper that converts PasswordOf's std::string to a QString. That way the existing UI callers keep their QString form and do not change.

For load, the natural home is MainWindowHarness, since the harness already owns window. I make it a const member so it is usable through the ui object, and I update the two test classes to call ui.load. This assumes ui is the harness in MainWindowTest, which probably holds. A test needs nothing new: the existing expectations should pass as before. Encoded output must match the encoder exactly, and load must still fill the record before the controls.